The old-data upgrade pops up its own information boxes for every refusal and failure. That makes it hard to drive from anything other than the menu command, and hard to test without a stubbed message box. The follow-up work after a successful upgrade, a pack and an index rebuild, is left to each caller. When the pack rebuilds the indexes and a full build is also run, the index files get written twice. The upgrade should report whether it converted and why it stopped, and leave telling the user to the caller. There should be one way to finish an upgrade. It should produce the same files as before while building each index only once.

Right now ConvertOldData returns a bool and calls a local Inform helper at each point where it stops. The helper shows an information box in four cases: a missing old table, a layout check that fails, leftover aside copies, and a copy-aside or conversion that fails, with or without kept copies. OldDataUsable merges checking and telling. The result is that a caller cannot learn the reason, and a test has to capture message-box traffic. The only exception is the overwrite confirmation, which really is a question for the user. It stays inside the upgrade, and cancelling it ends with nothing converted and no reason given.

I'll make ConvertOldData return an outcome that holds a converted flag and a why string. OldDataUsable becomes WhyOldDataUnusable and returns an empty string when the data is fine, or else the exact text that Inform would have shown. The copy-aside and conversion failure paths fill in why the same way. The text is built exactly as before, so the menu command shows the same message once it shows outcome.why itself. I'm keeping a string rather than an error enum because the messages carry the directory, file names and engine detail. An enum would make each caller rebuild that text.

The progress display currently relies on platform::progress().ShowProgress(true, …) and never turns off on the early-return paths. I'll use a scoped platform::ProgressShown so that every return, failed or not, takes the display down. I also want to replace the scattered code4errorCode(cbk::cb, 0) calls with cbk::TakeEngineError(). That reads and clears the engine error in one step, and it's probably what TableSession uses too. The checks stay the same: a negative value means failure.

The second need is the work done after the upgrade. Today the caller runs BuildIndexes(false) and then PackDataFiles, and the pack reopens tables with their indexes and rebuilds them, which is a second full index write. FinishUpgrade(keepDeleted) will close all tables, pack with auto-open turned off so no indexes are attached, turn auto-open back on, and then run one BuildIndexes(false). It also sets FolderListStale, which is why state/MainVars.h is now needed. The pack gets keepDeleted so deleted records can still be kept for recovery. That is why Recovery.h is included, and I expect PackDataFiles lives there. I need to confirm that packing a table whose indexes are closed leaves the out-of-date mark on it, so that the build afterwards clears the mark and the result is the same as before.

FinishUpgrade has to work in two cases. One is after a conversion, when the index files have been removed. The other is after the user refused at the warning, when the old indexes are still in place. The function should not care which of the two it is in. Callers of ConvertOldData need updating: the main form's command should show why and then call FinishUpgrade, and other maintenance modules are going through the same move away from Inform, for example BackupReady taking a why string.

For tests, the existing conversion test should call FinishUpgrade(false) and check that every table still passes d4check. A new test should run through both the converted and the refused case. It should delete a record in FOLDER, EXP5 and INC5 and take a snapshot of the directory files. Then it should run the old build-then-pack sequence and record its files, restore the snapshot, and run FinishUpgrade. The test should show that the files match byte for byte and that the index files are written half as often.